The end-to-end GUI tests repeat the same helpers in more than one file. The view test and the navigation test each define their own routine that counts the pixels of one colour in a picture. Each also defines its own loop that retakes a screenshot until a condition holds, and its own four-step mouse drag. These copies are identical apart from their names and one default argument, so a fix to one can easily miss the others. The wanted outcome is one shared definition of each helper that every end-to-end test uses, with each test behaving exactly as it does now.

The view test has a free function, CountIn, that walks every pixel of an image and counts those equal to a given QRgb. Its ViewEndToEnd fixture defines two members. ShotWhen takes a screenshot, converts it to RGB32 and returns it once the condition holds; after the timeout it returns a null image, and between tries it sleeps 150 ms. Drag presses a button, moves the pointer in four steps and releases. The navigation test carries the same three helpers under a different counting name, Count, and its Drag has no default button. The navigation test always passes a button, so that difference does not matter.

Both fixtures derive from EndToEnd, which already provides Screenshot, Xdotool and Click. That makes the base class the natural home for ShotWhen and Drag. I am moving both there as protected members, keeping the ShotWhen comment and giving Drag a default button of 1 so the view test's calls keep working. The colour counter does not need fixture state, so it becomes an inline free function, CountColour, next to the other picture helpers in the shared header. Putting it in a test-local namespace or making it a member would also work. A free function matches how FindAcquisitionButton is written beside it, and being inline it is safe to include from several test files.

With the helpers gone, both fixtures are left as empty subclasses of EndToEnd. I keep them so the TEST_F names and grouping stay the same. Every CountIn and Count call switches to CountColour; the arguments stay the same, and so do the thresholds (100 and 200 in the view test, 300 and 100 in the navigation test). The shared header needs the includes for QElapsedTimer, QThread and std::function, which the test files probably pulled in before. I still need to check that it has them, and that no other test file defines its own ShotWhen, Drag or CountColour that would now hide or clash with the shared ones.

The change alters no behaviour, so the tests themselves are the check. Both end-to-end suites should build and pass as before, and the conditions they wait on should still match the same screenshots.